Some GUI walk tests put a googletest assertion as the only statement of an `if` without braces. The assertion macros expand to if/else code of their own, so the compiler probably warns about an ambiguous `else` there, and with warnings treated as errors the tests may not build. The test sources should build warning-free while checking exactly what they check today.

In `walk`, the caption and visibility checks are guarded by bare `if (c.caption)` and `if (c.visible != Vis::Any)` lines. In `MenusWithCaptionsShortcutsAndVisibility`, a bare `if (auto* a = qobject_cast<QAction*>(o))` guards the shortcut check. `EXPECT_EQ` is a macro that probably expands to an if/else statement, so a dangling-else style warning is likely what fires on these lines. The same pattern appears in the propeller geometry test elsewhere, so it needs the same treatment.

I could turn the warning off with a pragma or a build flag. I would rather not: that also hides real ambiguous-else mistakes in hand-written code. Bracing each guarded assertion is the smallest local fix and reads clearly. It leaves every condition, comparison and expected value exactly as it is, so test behaviour does not change. No new test is needed. What matters is that the suite builds cleanly with warnings enabled, that the same assertions still run under the same conditions, and that everything still passes. I will also grep the other test files for unbraced assertions under an `if`.